The desktop program has no setting for whether scheduled runs keep checking entries that have failed until they pass again. It also has no setting for how many days before a certificate expires to warn. Both preferences are needed. An export of the user's settings should include every user-chosen "Settings" value, in the order the dialogs show them.

Right now this header declares each setting as an inline constexpr IntSetting or StringSetting with a key and a default, for example kKeepLogFiles defaulting to 5. I add two more in the same style. WatchFailedEntries defaults to 0, so failed entries are not watched unless the user turns it on. CertificateWarningDays defaults to 14, and 0 means no warning. There is currently no single place that lists which settings the user chooses. An export would have to name each one by hand, and that list would drift whenever a setting is added. So I put two constexpr arrays next to the declarations, kUserIntSettings and kUserStringSettings, ordered like the dialogs.

I leave kRemoveExpairedLogItems out of both arrays, since it reads as internal bookkeeping rather than a user choice. The string list holds only kProxyAddress and kNotifySoundFile. The export and import code, and the dialogs that edit the two new preferences, still need to use these arrays. That code is probably elsewhere and needs checking. A test should pin the array order and contents, the new defaults, and that 0 disables certificate warnings.